The GUI and beacon-decode should look for their setting files (conf.ini, limits.ini) in the same places, in the same order. Today the GUI builds its own folder list from Qt's idea of the user configuration folder. The command-line program does its own search. The two can disagree, so each program may pick up a different conf.ini.

Today SettingsFolders in the UI starts with the program folder. It then adds QStandardPaths' GenericConfigLocation joined with kSettingsFolderName, but only when that location is not empty, and ends with kSystemSettingsFolder. beacon-decode has no Qt, so it cannot ask QStandardPaths. The fix is to give the core settings code one plain-C++ search and have the UI wrap it, rather than copy the Qt logic into the decoder. Because the search now lives in the core, the decoder also needs its own way to find the program folder. I plan to read the /proc/self/exe link and take its parent, returning empty on error.

For the user folder I follow the XDG rule as I understand it. XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise I use HOME plus /.config if HOME is non-empty, and when neither gives a path I leave the user entry out. An empty program folder is also skipped. In the UI, SettingsFolders converts with PathBytes and PathText. A test should set and unset the two variables and check the exact order: a relative XDG value falls back to HOME, and with both missing only the program and system folders remain.